The controls page only reflects edits made on the page itself. When the host automates a parameter, or the player moves a controller on the connected keyboard, the sliders, knobs and per-channel displays stay where they were. The page should follow those outside edits, with matching value text, and a keyboard controller on one MIDI channel should update only that channel's display, so the page shows the instrument's actual state.

As I read it, the page probably pushes its own widget moves to the processor, but nothing travels the other way. A host parameter change or a controller message from the keyboard may update the controller's stored values, yet the slider, the knob and the channel display bars are never told. I want the page to observe the controller's values and refresh the matching widget and display bar. That refresh can arrive off the message thread, so I'll apply it asynchronously and have the test wait for it with pumpUntil rather than expect it to appear at once. I also need to confirm that a refresh made from outside does not get sent back out as a new edit.

Routing is the subtle part. Controller 13 arriving on channel 5 has to land on channel display 4, bar 1, and must not be treated as slider 1's entry. So the channel has to be part of the lookup, not only the controller number. The test should pin down four things. A host value of 1.0 shows as 127 on both the slider and channel display 0. The slider's text equals the controller's text for 127. A keyboard controller 71 at 33 moves the knob and the stored value. The channel-5 drawbar moves only its own display's bar.